The lyrics window, until it has ever been closed, opens at whatever left/top the settings default to. It can land right on top of the main window and hide it. Until it has a saved position of its own, it should first appear beside the main window instead. Once the user closes it, its own position should be kept.

Today FormWords_Show takes the host's WordsPlacement and passes left, top, width and height straight to PlaceWindow after converting twips to pixels. There is no way to tell a stored position from a default one, so a first-time window just goes to the default coordinates. If the main window sits near 0,0, the lyrics cover it. I'll use a `placed` flag in the placement. When it is set, I keep the stored left/top. When it isn't, I keep the stored size and ask platform::BesideWindow for a point next to the owner's frame, which is parentWidget()->window(), or null if there is no parent. I won't guess from zero or sentinel coordinates, because 0,0 is a real position a user can choose.

FormWords_Hide sets placed = true alongside the saved normal geometry, so from then on the window keeps its own place. MediaWindow gets the same treatment through host_.Owner(). How the host reads and writes `placed` in the settings still needs a look. A test should put the main window at 0,0 and check that the first lyrics frame does not intersect it. It should also check that after closing, WordsLeft/WordsTop hold the shown position in twips (pixels × 15).